The rule for whether the installed sink accepts a record is written out twice: once in the pre-check that decides whether a record is worth building, and again when the record is dispatched. The two copies can drift apart, so a record could pass the pre-check and then be silently dropped, or the reverse. I want one definition of that rule used in both places, with no change in which records reach the sink or observers.

Right now `passes` first returns true if any observer is registered, then rejects levels above `g_max_verbosity`, and finally loads `g_installed` and checks three things: a sink is installed, it takes span records if this is a span record, and its filter enables the level and target. `dispatch` repeats that same three-part check inline against `record.event` before calling `write`. The duplication is the whole problem. Nothing is wrong yet, but a future change to the sink condition, such as another per-sink flag, would need to be made in both places. If only one is updated, the pre-check and the actual write disagree.

I'll pull the installed-sink condition into a small helper and have both callers use it. `passes` keeps its observer short-circuit and verbosity cut in front, because those belong to "does anyone want this", not to the sink itself. `dispatch` must not pick up the observer short-circuit, or it would write to the sink whenever an observer exists, so it calls the narrower helper directly. With the helper returning only a bool, `dispatch` has to load `g_installed` a second time to get the sink pointer. Whether the installed sink can be swapped between those two loads needs a look. Tests should pin down that a span record skips a sink without `span_records`, that the filter still gates the sink when an observer is present, and that observers still see every record.